When a battle mat prints with an overview page, each sheet's title reads only "[1x / 1y] - keep.map". It does not carry the sheet name ("A1", "H11") that the overview grid and the label in the sheet margin use. Someone matching sheets against the overview, or laying them out on a table, has to work out from the x/y numbers which sheet is which. Sheet titles should show the same sheet name, for example "[1x / 1y] A1 - keep.map", whenever the mat prints with an overview or crop marks.

Today PageTitle takes only the map file name and the column and row, and it builds "[Nx / My] - name". The overview labels each sheet with the SheetLabel form, the row letter followed by the column number. So page 2 is A1 on the overview but only "[1x / 1y]" in its own title, and the last page, H11, shows "[11x / 8y]". The two naming schemes never meet on a printed sheet except through the separate margin label.

I'll give PageTitle a fourth argument that says whether to add the sheet label after the bracket. The sheet drawing code decides it from the mat options, as Marks || Overview. The new title is longer, and it has to fit left of the crop marks when marks are drawn. So the title code shrinks the font step by step from 18 points down to 8. If the title still runs past the trim line, it drops to 10 points and moves right of the trim, above the marks. Leaving the label off for plain prints keeps ordinary map titles as they were. Every other caller of PageTitle needs a look, because the argument becomes a required fourth parameter.

The tests have to follow. The skip-empty test compares each page title to PageTitle(name, pc, pr, true), because that mat prints with labels. The overview test pins the literal strings for three pages. Page 1 stays "[Overview] - keep.map". Page 2 becomes "[1x / 1y] A1 - keep.map", and page 89, the last, becomes "[11x / 8y] H11 - keep.map". The column/row order inside the brackets stays the same; only the label after them is new.